The command line and the Python binding each build the mesh-ladder case options on their own. Each also decides on its own whether a case folder may be used. The two copies can drift apart, and the two front ends would then size meshes or refuse folders differently. I want both to share a single source of truth for these rules, so that they always agree.

Today RunDesigner works out the cells across itself as std::max(2, cfdCells / 4). It checks CaseFolderIsFree and MeshesDoNotFit and prints one line for each failure. Later it fills a CaseOptions by hand, with the core count and the metres per half height. The Python Design does the same arithmetic again: it throws on the folder check first and then on the size check. So the quarter-across rule, the 0-means-all-cores rule, and the refusal wording all live in two places. I'll move both into the cfd header. One function builds the ladder's CaseOptions from cells along, jobs and metres. Another returns every refusal as a vector of sentences. A vector suits both callers. The CLI prints every refusal, each with the "nozzle-cli: " prefix as before. Python keeps raising only the first one.

Moving the options earlier in RunDesigner means computing the scale before it has been validated. When the scale is missing I'll pass 1.0, which is harmless because that path returns 2 anyway. The header needs <vector>. Tests should pin down a few things: cellsAcross stays at least 2; jobs of 0 becomes AvailableCores(); the refusals come in order, folder first and then size; and a free folder with a mesh that fits gives an empty result.